The capture back end is moving onto its own camera thread, and the test fake for V4L2 devices is not ready for that. Tests drive the fake from the test thread, pushing frames, unplugging or plugging in nodes and reading its state. At the same time the back end makes ioctls, mmaps and reads on the camera thread. The fake's state is unguarded, so this is a data race. A plug-in also calls the watcher straight from the test thread. The fake should tolerate use from both threads the way a real kernel device does, so that threaded capture tests stay trustworthy.

Today the fake keeps its nodes, buffers, the done queue, the streaming flag, open descriptors and the call log as plain members, and nothing guards them. Accessors like `idle()`, `streaming()` and `bufferCount()` read them directly. `calls()` hands back a reference into `m_calls`. `watchNodes` stores the callback, and `plugIn` invokes it on whatever thread called `plugIn`. That was fine while everything ran on one thread. Now the capture controller is going to run the back end on a camera thread, with frame handling and back-end calls made there. A test calling `deliverFrame` while the back end dequeues a buffer would race on `m_buffers` and `m_done`.

The simplest faithful model is one lock per device. Every entry point takes it, because the kernel serialises a device's ioctls anyway. I'll put a single mutex in the fake and take it in `open`, `ioctl` and the other device calls, and also in the test-facing methods: `addNode`, `deliverFrame`, `deliverBogusIndex`, `unplug`, the counters and the call log. Some methods are built from others. `idle()` calls `queuedBuffers()` and `bufferCount()`, and `plugIn` calls `addNode`. A plain mutex would deadlock there, so I'll make it a `std::recursive_mutex`. Restructuring every method into locked and unlocked halves would be the alternative, and it isn't worth it for a test double. `calls()` has to return a copy, since a reference would escape the lock. Any test holding the result as a const reference still works, because the temporary's lifetime is extended.

The watcher is the subtle part. A real file-system watcher notifies on the thread that set it up, and the back end probably expects its node-change callback on the camera thread. So `watchNodes` will create a `QObject` on the calling thread and keep it as the context. `plugIn` will then copy the callback and the context under the lock, release the lock, and invoke the callback through `QMetaObject::invokeMethod` on that object. When the caller is already on the watcher's thread the call is direct. Otherwise it is a blocking queued connection, so the test only goes on once the watcher has heard. Invoking while still holding the lock would deadlock: the callback will likely call back into the fake from the camera thread while the test thread blocks waiting for it.

Other edge cases need care. A plug-in before anyone watches must do nothing. The blocking connection deadlocks if the watcher's thread has no running event loop, so tests must plug in only while the camera thread is live. The `QObject` is made on the watching thread, but the fake destroys it when the fake itself dies, and that is probably on the test thread. This needs a look to confirm it is harmless once that thread has finished.

Tests should pin down a few things. Frames delivered from the test thread arrive at the back end while it streams on the camera thread. `plugIn` runs the change callback on the watcher's thread and returns only afterwards. Counters like `idle()` read consistently while streaming. Running under a thread sanitizer would show the races are gone.